When the data check cannot run at all, VerifyDataFile answers 1, the same answer it gives for sound data. This happens when the company data is held by another program, the server is out of reach, or the login is refused. Callers cannot tell "verified sound" from "not verified". The check should give a distinct third answer in that case, separate from both sound and damaged. The data should still stay unmarked and choosable, and the warning should still be shown unless the check runs silently.

Today VerifyDataFile returns 1 for a Sound verdict and also for a NotValidated verdict. For NotValidated it first shows NotValidatedMessage as a warning unless silent is 1. After marking damage it returns 0. The comment explains why NotValidated was folded into 1: every caller treats a non-sound answer as damage and would mark the data. That avoids false damage marks, but it also claims soundness the check never established. The hook's documentation promises only "1 sound, 0 damaged", so there is nowhere to say "unknown". I'll keep 0 and 1 as they are, so callers that compare against them keep working for the damaged and sound cases. I'll add a third value, 2, for not validated. Named constants beside TDataCheckHook will make the three answers readable at call sites. The declaration comment and the hook comment both need updating to describe the new answer.

The risk is callers that test for "not 1" or "== 0". Anything checking "!= 1" would now treat 2 as damage. Every consumer of VerifyDataFile and TDataCheckHook still needs a look so that 2 neither marks data nor counts as sound. The existing tests for data held by another program, an unreachable server and a refused login must expect the new answer, silent and, for data held by another program, not silent too. They should still confirm that DataDamaged stays 0, the statuses stay "0,0", no qhacc.ini appears, and the warning is shown only when not silent.